When a PBM, PGM or PPM file is cut short, the reader handles it inconsistently. Binary files abort with no reason given. An ASCII bitmap ("P1") that runs out simply stops, so a partial picture passes for a whole one. ASCII grey and colour files fill the missing samples without any complaint. A small picture whose header claims more than the remaining bytes can hold is turned away as implausible instead of showing what it has. Every truncated file should keep the rows it holds completely, report how many those are, and refuse the load with a message saying where the data end.

Today the row loop in ReadPXMStream treats the end of the data differently for each kind. For binary rows read one at a time, a short ReadUpTo unmaps the rows, calls Progress.Abort() and breaks. The banded path, ReadBinaryRowsInBands, does the same abort when the count of kept rows falls below the height. Either way the user gets a stopped load with no reason and no count of good rows. For "P1" the loop just breaks when fewer than width pixels arrive, with no abort at all, so the caller sees success. For "P2"/"P3" an empty token from ReadPXMToken is fed to TokenValue and Scale as if it were a sample, and the loop runs to the last row without noticing.

I want one outcome for all of these. The rows read whole stay, Params.ValidRows says how many there are, and Progress.Refuse carries IEDataEndsEarlyText when nothing was read or IEDataEndsBeforeLastRowText otherwise. The bitmap reader's Cut in ReadContext follows this pattern, and the PNG reader now words its failures the same way. I'll write a small RefuseCut helper taking the row the data end in. It returns early if the load is already aborting, so a user's cancel is not turned into a damage report.

The loop needs to remember where the data ended, not break at once. I'll keep a cut index that starts at height and make it part of the loop conditions, including the inner per-pixel loop for ASCII grey and colour. That way the binary and ASCII grey and colour kinds fall through to the same UnmapRows call. Progress.Report runs only while the row is whole. For ASCII samples, an empty token sets cut. The pixel being built still gets written, and the rest of that row keeps whatever the bitmap held when allocated. ValidRows is set to the cut row, so those pixels are not counted as sound. The "P4" inversion still runs after the loop on whatever was read, which keeps the kept rows the right way round. Only then is RefuseCut called.

For the banded path, the cleaner change is for ReadBinaryRowsInBands to return the number of rows it kept and let the caller decide. It still leaves In at the end of the stream when short, or just past the last row when whole, so its contract with the rest of the reader holds. Its Abort goes away, and the caller calls RefuseCut with the returned count when it is below height. Aborting inside the helper and then trying to attach a reason would fight the IsAborting guard.

There is one more gate. IEClaimPlausible is given IEDataCanHold(image_bytes, remaining, kMaxExpansion), so a truncated file can be refused before any row is read. For a large claim that guard is worth keeping. For a small picture it only hides the partial rows. I'll let IEClaimIsSmall(width, height) satisfy that condition, so small pictures are always read and get the cut handling. Whether IEClaimIsSmall has the threshold I want probably still needs a look where it is defined.

Tests should cover several cases. A "P5" or "P6" file cut inside the first row should refuse with the early-end text and give ValidRows 0. The same format cut partway down should give the before-last-row text, with ValidRows equal to the complete rows and those rows' pixels correct. Cuts in "P1", "P2" and "P3" need the same checks. A banded read of a large truncated file should report the same row count as the row-by-row path. A cut "P4" should keep its kept rows correctly inverted. A small file whose header overstates its size should now load partially instead of being refused as implausible. Finally, a load the user cancels should stay a plain abort with no refusal text.